The software device draws every triangle one pixel at a time in floating point, on one thread, and shades each pixel from scratch. Large or complex charts render slowly. Triangle filling should be able to spread across several threads and skip work where it can. The picture must stay exactly the same whatever the thread count or visiting order, and no seams or double-lit pixels may appear on shared edges. Extreme zooms must still clip correctly. Callers should be able to choose the number of threads through `talvex_set_render_threads`.

Today the public entry point for triangles is `DrawTriangle`, which takes three float `ClipVertex`es, a cull mode, a wireframe flag and a `Shading` holding red, green, blue, an optional texture pointer and the depth-test flag. Behind it, clipping interpolates in float. Screen vertices are doubles where pixel i is sampled at i + 0.5. `Shade` runs per pixel: it wraps the texture coordinates through `TexelIndex` (floor, fmod, a NaN check) and multiplies each texel's channels by the colour. Each covered pixel therefore pays for the whole texel lookup and channel conversion again.

The real obstacle to threading is how a pixel's coverage is decided. If a band of rows handled by one thread and a band handled by another both judge an edge in floating point from different starting points, rounding can disagree along the boundary. That leaves holes or doubled pixels, and the picture would depend on the thread count. The obvious shortcut the code suggests is to keep the current walk and split it by rows, but it does not fix that. What I want instead is for every pixel's fate to be a pure function of the triangle. So set-up snaps the corners to 1/256 pixel and turns each edge into integer coefficients a, b, c, with the top-left rule folded into c. Coverage then becomes an exact integer test, as in `Covers`. Depth and the perspective terms become `Plane` equations evaluated as (base + dy·(j − j0)) + dx·(i − i0) in that fixed order, so the same double comes out wherever it is computed. With that in place, a filler can decide whole 8 × 8 blocks at once, bands can run on separate threads, and a naive per-pixel walk serves as a reference that must match bit for bit.

Exact integers need bounded magnitudes. Snapped positions times coordinate differences must fit in 64 bits, so vertices far off screen have to be clipped. Clipping fully to the viewport would work but produces many more polygon corners. A guard band only cuts the rare far-out corner, so I use that, and `InsideClipVolume` says when no clipping is needed. The clipper moves to double-precision `ClipPoint`, so that a corner far outside at a huge zoom still cuts the band in the right place. A `Polygon` gets room for 12 corners, which is more than the 3 + 6 the near, far and four band planes can produce. Points and lines keep their unsnapped path, which needs only x, y and z.

`Shading` gets a constructor that works out the flat colour and all 256 shaded texels once per draw. Filling then only indexes a table. Wrapping must still behave for NaN and negative coordinates. Winding and culling move onto the snapped integer positions, so the decision is exact as well. Zero-area triangles and ones that miss the target make `SetupTriangle` return false.

Elsewhere, the device projects each stream vertex once, rejects triangles outside a band by their snapped y before set-up, culls, and runs bands through the thread helper. Wireframe becomes its own `DrawTriangleEdges`. `Faults` gains a hook so that a test can substitute its reference filler on one thread, and the native API gains the thread-count setter with a range check.

Tests should show three things. First, `FillTriangle` across any split of rows matches the per-pixel reference built on `Covers` and `PaintTrianglePixel`. Second, meshes sharing edges light each pixel exactly once. Third, huge-zoom triangles clip against the guard band without overflow. The setter should reject counts below zero or above the maximum.